The "command menu panel" menu item (213) only flips a flag and updates the check mark. No panel actually appears next to the main frame. The panel should exist from the moment the frame is created. Toggling the item should really show or hide it. It should stay at the frame's lower right corner, above the status bar, when the frame is resized or moved, but not jump around while the frame is minimised. Its window handle should be cleared when the frame state is reset, so a new frame does not reuse a stale handle.

Today the handler for item 213, `SwitchCommandMenuPanel(frame)`, sets `g_ShowCommandMenuPanel` from the inverse of `IsMenuItemChecked(213)`, refreshes the menu checks and gives focus back to the frame. The comment above it already says the panel sits at the frame's lower right corner above the status bar. Yet `OnCreate` only builds the view popup menu, measures the frame border and creates the status bar. `OnSize` repositions the view and status bar. `WM_MOVE` only calls `PlaceToolPanel`. The panel's window is never created or placed, so the flag has nothing to act on.

I want the panel logic to live in its own module, which the frame code includes. `OnCreate` calls `CreateCommandMenuPanel(frame)` right after `MeasureFrameBorder`, before the status bar exists. `OnSize` calls `PlaceCommandMenuPanel(frame, 1)` after the view window is moved and shown. `WM_MOVE` calls `PlaceCommandMenuPanel(window, 0)`. The second argument lets placement tell a resize from a plain move. What exactly it changes inside placement still needs a check once that module is written.

The move path copies the existing `g_SilentMode` guard used for the tool panel. It adds `IsUiWindowMinimised`, because a minimised frame reports a move to an off-screen position and the panel would follow it there.

The toggle needs the panel module to own visibility, not just a global flag. So I rename the menu handler to `ShowOrHideCommandMenuPanel` and have it call a module-level `SwitchCommandMenuPanel(frame, flag)` with the same inverted check state. Case 213 points at the renamed handler. `ResetFrameState` now also nulls `g_CommandMenuPanel` alongside the view and progress bar handles. The shell-hook setup in another file includes the new header and also wires `createOriginNote` to `CreateOriginNote`; that goes with this change.

A test should pin down several things:
- the panel is created with the frame;
- toggling 213 flips both the check mark and the panel's visibility;
- after a resize and after a move, the panel sits at the lower right corner above the status bar;
- a move while minimised or in silent mode leaves it alone;
- `ResetFrameState` leaves `g_CommandMenuPanel` null.